When an image or DPX sequence export is set to ask for a location and to show progress, the job's progress window is opened before the job asks whether to replace an existing folder of that name. Once its delay passes, the progress window covers that question, so the user cannot see or answer it. The progress window should appear only after every question the job asks has been answered. Questions must stay visible and keep the keyboard.

Today OutputBegin opens the source, prepares the frames and, when kQVOutputShowProgress is set, also creates the progress window with QVProgressCreate. It formats the message around sourceName, and its style is kQVProgressMovableModal when the job runs in the background. GenerateSequence calls OutputBegin before it removes leftover files and asks about the destination folder. That means the progress window already exists while the replace/keep-both question is up. I want to split progress creation into its own step, OutputShowProgress(r, title, message). It reads the flags from r->params, returns early if progress is off or r->progressId is already set, and otherwise does the same work as before. OutputBegin then loses its title and message parameters. I could have passed a "defer progress" flag into OutputBegin instead, but a separate call lets each caller decide the moment, and the id check makes a second call harmless.

The header comments need updating. RenderMovie simply calls the new function right after OutputBegin. GenerateSequence calls it only once the folder question is settled and the failure paths have returned. Separately, the toolkit's TKSelectWindow should keep an ordinary window that is shown while a modal runs behind that modal, as a second line of defence. Tests should pin down that no progress window is open at the moment the question is asked, and that the window is closed again after the job. A toolkit test should check that an alert stays frontmost and keeps the keyboard.